qmb-station can only write one section from one image file to every slot. qmb-cli can already program a board from a recipe: the whole image, serial fields from pools, and, in production mode, only a released recipe within its quota. The station should take a recipe too, through `--recipe FILE` and `--mode production|engineering` (and `recipe`/`mode` in the settings file). Production mode should be the default. Without this, a fixture cannot run a released product image with serial numbers. A run that cannot start should fail before any port opens, with clear exit codes and messages. The live page and API should show the recipe, product, mode and sections.

Today `main` calls `ReadImage` into `settings.image` and takes `section`, `dutIdSection` and `lockout` straight from the config. It hashes the image into `settings.run` and checks the record context against `c.section`. The server's info block also reports `c.section`, `c.lockout` and `c.dutIdSection` as given. There is no path for a recipe. qmb-cli handles recipes, but its release, quota and serial logic sits in its own `PrepareRecipe` and `RecipeRun`, so the station cannot reach it.

I don't want a second copy of the release check. So the cli's run preparation moves into `production/RecipeRun.h` as `PrepareRecipeRun`, which reports lines through a callback and throws `RecipeFault` with a kind. The cli keeps mapping kinds to its exit codes. The station does the same: not released gives 16, no serial gives 14, store gives 13, and anything else counts as usage. Its lines go to stderr with the `qmb-station:` prefix. This runs after the record store is opened and before any port opens, so an unreleased recipe or an empty pool never touches a board. A `LoadRecipe` failure exits 12 when the file is unreadable and 9 otherwise.

A recipe may name the DUT id section and the lockout itself. If the operator names them as well, I refuse with exit 2 rather than silently letting one side win. Lockout is subtle because `c.lockout` defaults to 3. I need `count()` on the `--lockout` option to know it was given on the command line, plus `c.lockoutSet` for the settings file. Otherwise each value falls back to the station's own. A small `TakeRecipe` copies the image sections, serial fields, `keepExisting` and the identity and image hashes into the settings. The first section of the image stands in for the single section.

The record context check now uses that first section. I also check it once per slot name, so a name the store would refuse stops startup instead of the slot's first board. `RecipeRun` lives in `main` for the whole run because `StationSettings` only holds raw pointers to its serial source and quota gate. `PoolLevels` gets the pool names of the serial fields. Without a recipe it gets a null source and no pools, which needs to behave as empty.

Several other pieces must follow. `StationSettings` gains the sections, serials, source and gate fields, and the slots have to stop when they meet the quota or find no serial. The config parser needs `recipe`, `mode` and `dut-id-section` keys. The exclusion of `--recipe` with `--section`/`--image`, promised in the help text, has to be checked somewhere, and I still need to look at where. The web server takes the pool levels. The info block should report `section` as null under a recipe, plus a `sections` array, `mode`, `recipe` and `product`. Lockout and DUT id should come from the effective settings. The startup line should name the recipe's short identity, product, section count and mode. The description and footer need the new keys and the exit codes.

Tests should drive simulators and take a golden backup through qmb-cli, then build a recipe from it. An unreleased recipe in production mode must exit 16 before any simulator sees a request. Engineering mode should run and write every section. A missing pool should exit 14, and naming lockout in both places should exit 2. The info view should carry the new fields.